Two playback test files each carry their own identical copy of the helper that builds a 44100 Hz 16-bit stereo clip with no zero byte. The clip generator should live in one place that both tests use, so the copies cannot drift apart.

Today both test files define a file-local NonZeroClip(int frames). Each copy builds four bytes per frame: i % 255 + 1, i / 255 % 255 + 1, 0x34 and 0x12. Because every byte is at least 1, no zero appears anywhere. The GUI-side test and the SDL device test both depend on that property, so tests can tell silence apart from real output. Keeping two copies invites one of them to be changed alone, and any third test would copy it again.

I will move the helper into a shared playback test header and include it from both files. Then ExpectedChunk and Chunk stay where they are, still taking the clip as a parameter. The shared version has to keep the byte layout exactly as it is, because the expected-chunk helpers build their expectations from the same clip. I also need to check that the name no longer clashes inside each file's anonymous namespace. The existing tests should pass unchanged. If anything, a small check that a generated clip has four bytes per frame and no zero byte would fix that contract in place.